The battery reader test file no longer matches the project's formatting style. Several blocks are wrapped by hand: the level and power case tables, the trailing comments in the low-amperage table, the expected JSON for the four battery channels, and a one-line probe lambda that does two things. A format check or a formatter run would rewrite these regions and add noise to unrelated work. I want the file to match the formatter's output exactly, with every test case, expected value and behaviour left as it is, so later edits to these tests show only real changes.

The test file covers the pure helpers and the reader itself. The helpers are batteryLevel, the low-32-bit amperage narrowing and the voltage-times-amperage power figure. The reader tests check the channel list, the temperature scaling and that ticking emits nothing without a battery. The content is right, but the layout is not what the formatter produces. Two LevelCase entries share a line in one spot and sit alone in another. The INSTANTIATE_TEST_SUITE_P for BatteryPower uses a hanging indent where the formatter aligns to the opening parenthesis. The trailing comments in the KeepsOnlyTheLow32BitsAsSigned table are padded to an old column.

The work is to bring the file into that style without changing any token that matters. The case names, the numeric inputs and the expected values all stay the same. That includes 4294965796LL, the UINT64_C(0xFFFFFFFFFFFFFA24) cast, the shifted INT64_C(7) value, and the std::nullopt expectations for zero and negative maximums. The test name lambda passed to the instantiation macros also stays the same. Only whitespace, line breaks and comment alignment move.

The largest visible change is in ChannelsInOrderWithTheirDescriptors. Once an nlohmann::json brace list no longer fits on one line, the formatter puts each key-value pair on its own line. I accept that instead of fighting it with format-off markers. One pair per line makes each descriptor field easy to scan, and a later change to a single field becomes a one-line change. The probe lambda in WithoutABatteryNoChannelsAndNothingEmittedWhileTicking likewise opens into a body with log->begin() and log->end() on separate lines. Its statements and their order are unchanged.

The same pass probably touches the Wi-Fi reader tests, the ChannelInfo tests and some source files, since those have the same kinds of hand-wrapped literals and calls. I want them consistent rather than leaving this file as an exception. In the same change, the battery reader builds its channels from catalogued entries and gets its one-second timer from a PolledReader base instead of its own start and stop. The include paths in another file move as well. None of that alters this test file beyond layout. It does mean the descriptor assertions here now check the catalogue entries for mac.battery, mac.batteryTemp, mac.batteryPower and mac.charging. I need to confirm those still produce the same id, kind, label, unit, range, adaptive, minSpan and rateHz as before. I should also confirm the no-battery tick test still holds with the timer living in the base class.

Edge cases are few because nothing semantic moves. Still, I check that every reflowed literal keeps its grouping. The JSON range arrays {0, 100} and {0, 1} must stay nested arrays, not split into separate pairs. The multi-line unsigned64Form PowerCase must still pass five arguments in order. Each comment in the amperage table must stay on the row it describes.

No new test is needed, because the existing tests are the guard. They must compile and pass unchanged. The channel descriptor assertions matter most: they pin the exact JSON each battery channel reports, so the move to catalogued descriptors cannot quietly change a label, unit, range or minSpan. Running the formatter again over the result should change nothing.